Two browse test files each carry their own copy of a scripted fake server: a loopback listener that takes one connection, reads the kind byte, writes a fixed script of bytes and then waits for the client to leave. They also each define the same helpers for building keyed frames and bare length words. The copies have already drifted: one can close after its script, one exposes address and port, and their wait and buffer sizes differ. I want one shared fake server and one set of frame helpers for both files, with every existing hostile-server test keeping its current behaviour.

Right now the hostile-server test file defines `frame`, `length_word` and a `ScriptedServer` class inside its own translation unit. That class binds a listener on `test::unique_loopback_address()`, accepts once, stores the first byte it reads as `kind_`, sends each script piece with `platform::send_all`, and then either shuts the socket down when `close_after` is set or drains input until the client goes. It hands out a ready-made `SessionRequest` through a `target()` member. The server-info test file has a near-identical class. Its version has no close-after option, exposes `address()` and `port()` in place of `target()`, waits on its own `kWaitMs` of 10000 instead of the fixture's `kWait`, and drains into a 1024-byte sink where this one uses 4096.

The problem is plain duplication that has begun to diverge. A fix to the accept or shutdown logic, or to how length words are scrambled with `service::kScrambleKey`, would have to be made twice, and it would be easy to miss one copy. So I am moving the class and the two helpers into a shared header, `browse/scripted_server.h`, in the `test_support` namespace. That namespace suits this file, which already has `using namespace test_support;`, so `frame`, `length_word` and `ScriptedServer` resolve unqualified. The other file pulls them in with using-declarations.

The shared class needs the union of what both callers use. It needs the optional `close_after` constructor argument, and it needs `address()`, `port()` and `kind()`. I am not putting `target()` on it, because `SessionRequest` belongs to the code under test, and the server-info tests build their requests their own way. Instead this file gets a small free function, `target(const ScriptedServer&)`, that fills in address and port. Every `server.target()` call becomes `target(server)`. That keeps the shared helper a plain socket script with no knowledge of sessions. The other choice was a `target()` member in the header that one of the two files never uses, which I'd rather avoid.

The edge cases that matter sit in the destructor and in timing. The destructor shuts down the listener and any accepted connection before joining the thread. That is what lets `AServerThatSaysNothingIsStoppedAtOnce` and the silent cases end without waiting out the full timeout, so the shared version must keep that order. The accepted socket is closed only after the thread has ended, and `connection_` stays atomic because the destructor reads it from another thread. I need to settle on one wait length and one sink size. The sink size should not affect results. The wait has to stay long enough for a loaded machine to connect, since the server gives up on accepting if no client connects within it.

Beyond the two test files, the header itself has to be added to whatever build list compiles the browse tests. That still needs a look. The now-unused includes in each file are probably worth trimming once the class is gone. I'll check whether `<atomic>` and `<thread>` are still needed in this file.

No new test is needed. The point is that the existing ones act exactly as before. `SessionsThatEndAtOnce` should still see kind byte `'"'` and `ListingWait::Ended` for each case, including the close-after ones. `AFrameCutShortEndsTheSession` should still end on a truncated 5 MiB frame. The keep-alive, odd-reply and queued-file tests should still reach `ListingWait::Listing`. The server-info suite should pass unchanged against the shared class.